Converting paths from Windows-1251 to UTF-8 is slow on the search path. Each call clears the output, reserves twice the input size and then appends each byte's UTF-8 form one at a time. Nearly all paths are plain ASCII, which comes out unchanged, so this per-byte work is wasted on them. The conversion should be faster, especially for ASCII text, while giving exactly the same output. It should also still refuse any text that contains a byte with no character.

Today ToUtf8 clears the string, reserves twice the byte count and walks the input once, looking each byte up in m_toUtf8. It appends that entry's m_nLength bytes and returns false at the first byte whose entry has length 0. Appending piece by piece costs length checks and capacity bookkeeping on every byte. An ASCII-only path pays all of that just to copy its bytes unchanged.

I plan to walk the input twice. The first walk checks every byte for a missing character, sums the exact output length and notes whether every byte is below 0x80. If the text is all ASCII, I assign the input directly. Otherwise I resize to the exact length and write the bytes through a pointer. This avoids over-reserving and per-append overhead. One change in behaviour: on failure the old loop had already cleared text and partly filled it. The new one returns false before touching text, which seems no worse for callers but probably deserves a check.

The ASCII shortcut is only correct if bytes below 0x80 really map to themselves. The table is built from iconv at runtime, so I won't assume that. The constructor will check it once, after filling m_toUtf8, and set a new member m_bAsciiSame. It defaults to false, so the shortcut stays off unless the check passes. Tests should cover an empty input, pure ASCII, mixed Cyrillic text whose output length matches the sum of its parts, and a byte with no character still returning false.